The test fixture spells out a left double-click as four raw mouse events, and it does so more than once: in the helper that opens a tile from the cabinet view's grid, and again in a test that double-clicks a bench control. That duplication is noisy and easy to get subtly wrong. Tests should be able to ask for a realistic double-click at a global point in a single, readable step.

The fixture already has a Mouse helper that builds a mouse event and sends it with QApplication::sendEvent. Opening a tile from the cabinet view walks the grid to find the tile's row and then issues press, release, double-click press and release on the grid's viewport at the centre of cell 4 of that row. The test for a cabinet configuration tile repeats the same four calls on a TKelvoDeskImage control at its local point (20, 20). The order is what a window system delivers for a double-click, and handlers that react to press or release as well as to the double-click depend on it. Copying it by hand invites a wrong button state or a forgotten release.

I'll add a static protected DoubleClick(target, global) next to Mouse that sends exactly those four events with the same buttons and button states. Both callers then pass just the widget and the global point, so behaviour stays identical. Passing the global point, not a local one, leaves each caller free to map from its own coordinate space: the viewport maps a cell rect, the control maps a fixed offset. Since DoubleClick only bundles the calls the tests made before, no new test is needed. The existing tile-opening and cabinet-view tests, which check the notebook index, the NE id and CurrentCabConfig, should still pass unchanged.